Two places in the disc-kernel code work out how wide the kernel's line is a given number of rows from the centre. The whole-plane check does it in 64-bit arithmetic with a cast back to int, while the line-radii builder uses plain int. The results should not change, but both must come from one definition so they cannot drift apart and the shortcut always agrees with the kernel actually built.

Today `kernel_reaches_whole_plane` takes `farthest_row` as `std::int64_t{height} - 1`. It returns false when `int_sqrt(r2)` is below it, and otherwise compares `int_sqrt(static_cast<int>(r2 - farthest_row * farthest_row))` with `width - 1`. `make_line_radii` computes each `dx` as `int_sqrt(r2 - dy * dy)`. Both express the same idea, the half-width of the line `dy` rows off centre, but they are written separately and in different types. The check only gives the right answer if it matches the radii the kernel really uses, so I want one small helper in the anonymous namespace, `line_half_width(r2, dy)`, that both call. I am not inlining one form into the other.

The 64-bit detour is not needed. The early return already guarantees that `farthest_row` is at most `int_sqrt(r2)`, so its square is at most `r2` and stays within int. That means `farthest_row` can simply be `height - 1` as an int. This relies on heights being real plane sizes, which is probably always at least 1, and that still needs a look. The helper's contract is that `|dy|` does not exceed the kernel radius, so the argument to the square root is never negative. A test should check that for a range of radii, heights and widths, `kernel_reaches_whole_plane` is true exactly when the plane's rows lie within the kernel and the `dx` that `make_line_radii` gives at offset `height - 1` is at least `width - 1`. It should include exact squares such as r2 = 25 with row 3 or 4, where truncation could lose one.